The programming run and the backup (read) run each drive the camera's devices with their own loop. Both open each device, do the work, close it, reboot the camera, report phases to the run observer and record each device's outcome, but they do it in two separate copies. These copies already differ in how they name rows and handle failures, and each fix has to be made twice. I want both runs to share one device loop, so that opening, closing, rebooting, stopping and every kind of failure end a run the same way. Each run should keep only what is really its own work. Tests should cover both runs' failure endings side by side.

Today ProgramRun::run resets lastRun and runStopped itself and walks the rows. It skips unchecked ones and honours stopRequested. It fails a row the camera does not report (outside emergency mode) or one with no image, and hands the rest to programRow. That function does everything for one device. It prepares the transfer and opens the device with kOpenAttemptsUpdate. It treats a head FPGA that will not open as a quiet end. It erases, writes, closes and sets the version text, then clears programmingRun and reboots. The read run's DeviceLoop::readOne repeats the open path with kOpenAttemptsBackup, has its own phase and finish helpers, and writes into a second array, lastRead. Each file also keeps its own kLabelMax for row captions.

The cause is plain duplication. The open, close, reboot and observer steps are the same in both runs. Only what happens while the device is open, and a few points around that, differ. So I am pulling the loop into one shared run. Each flow supplies a body object with a small configuration: the open attempts, the open-failure message, and two flags that differ between the two runs. The body also overrides hooks at the points where the flows really differ. The programming body uses leaveOut for the reported and image checks, opening for the status line, and mayBeMissing for the head FPGA row. It uses work for erase and write, closeFailed, closed for the version text, and rebooting and rebooted for programmingRun and versionsReadAfterRun.

I considered keeping both loops and sharing only small helpers, as the matching phase and finished pairs invite. That would still leave two copies of the order of open, close and reboot, which is where the runs drift. Callbacks would also work, but the programming run needs about eight of them plus state shared between them, so a class with virtual hooks reads better. Both runs' results now go into one outcome array, which I am naming deviceResults so it fits either run. Row captions come from RowLabel, which the read run already uses.

Each run now returns how it ended as one shared set of endings. In ProgramRun::run I map them to the same status texts as before. kEndedQuietly takes the place of the head FPGA case. kCameraSilent, which only the read run raises while waiting for the Main uP after closing it, counts as a failure. Warnings now come back as the message in a step result instead of being shown directly, so the shared loop decides how a run that stops is shown.

A few edge cases need care. When a write fails and the close then fails too, the first error must stay, so closeFailed only records the close error when the row was still marked programmed. An erase failure closes the device itself before reporting kFailed, so I need to check the shared loop does not close it a second time. ROW_DONE and ROW_FAILED must still be set, now by the run's succeed and fail. The head FPGA that cannot be opened must still end up as not run with its error kept. The reset of the outcomes and of runStopped moves into the shared loop.

Tests should pin down both flows in one table of cases. For each failure point (open, erase or read, close, reboot, stop request, missing head FPGA, silent camera), the table should give the run's ending, the outcome and row state of each row, and the status text. The existing programming tests move over to the new outcome array and the shared dialog rig.